Several price test suites each define their own copy of the same data rows: automatic recalculation on or off, and day closed or operator. The copies can drift apart. One shared definition should feed every suite, with the row names and columns kept the same.

Right now closedDayOrOperatorLocksEveryPrice_data and typedPriceIsSaved_data in this test class each build their rows inline. One adds an "operador" bool column with "closed day" false and "operator" true. The other adds an "autoRefresh" bool column with "recalculating" true and "not recalculating" false. At least two other price test classes repeat these blocks word for word, including typedProductPriceIsSaved_data. The shared test header already has inline row builders such as startDateVariationRows, so I'll add two more there in the test namespace. Each _data slot then becomes a one-line call to the builder.

A macro or a base test class would also work, but the header already uses plain inline functions for this kind of thing, and those keep the slots readable. The column names must stay exactly as they are, because the test bodies probably fetch "operador" and "autoRefresh" with QFETCH. The row names and values should also stay the same, so test output and any row filtering keep working. Each file has to include the shared header, which it probably already does for startDateVariationRows. Nothing new needs testing. The current tests should just report the same rows and pass as they do now.